The SQLite schema for the 条码, 盘点 and 盘点明细 tables is defined privately inside one ledger source file. Other code that needs to create or read those tables, such as reading codes and stock-takes together with the rest of the records, cannot reuse that one definition. The three definitions should have a single shared home so that every caller creates the tables identically.

Right now this file keeps kCreateCodes, kCreateTakes and kCreateTakeLines as constexpr strings in its anonymous namespace, beside kCreateDeletedCodes. Because they are file-local, any other place that has to make sure those tables exist before it writes would need its own copy of the CREATE TABLE text. Two copies of a schema drift apart sooner or later, for example in the CHECK on the length of 条码 or in the columns of 盘点明细. The sql helper header already supplies bindText and columnText to this file, so I am moving the three strings there as inline constexpr and pulling them in here with using declarations. I am not duplicating them. kCreateDeletedCodes only matters to deletion and restore in this file, so it stays local.

The text of each statement moves over unchanged, and the code that uses these names should behave exactly as before. The names do not change either, so the using declarations keep every call site as it is. A test should open a fresh database, do a write that creates these tables, and check the resulting columns and the CHECK constraint on 条码. I still need to check that nothing else defines a kCreateCodes that would now clash or become ambiguous.